In Double Klondike, the stock pile's card steps change during an animated deal, both on a new game and on a restart. Its offsets drift from the layout's values to another fan and back, which looks wrong. The stock should keep its layout steps through every repaint of the deal.

At present, TDblKlondikeForm::SetStockBlock hands off to TDrawStockForm::SetStockBlock whenever block is true or DeckPileView is missing. Only on unblock does it look up the stock's component in FLayout.Components and put back XOffset and friends from c.Props. Setting the block probably happens at the start of a deal, so while an animated deal runs the base class applies its own template fan to the stock. Each repaint during the deal then shows offsets other than the layout's, and they snap back only at the end. The header comment even says "Dealt", which admits the gap.

The fix is to ignore the flag altogether. If there is no DeckPileView, return. Otherwise always restore the layout steps, and never call the base class. Overriding the base's fan after it runs would still leave a window where it paints, so skipping it is cleaner. Whether the base's block does more than set offsets still needs a look. The header comment must describe the new rule. A test should record XOffset and YOffset on every paint of the stock through an animated new game and restart. It should check that every recorded pair is 0.8 and 0.3, and that enough paints happened for the check to mean something.